The history report and the live monitor should agree on the alert thresholds and on where the event log lives. Today the report reads the SNR thresholds from the settings file through its own parser, and it builds the event-log path itself. Meanwhile the application now loads alert settings, detects line events, writes them to an event log beside the data log and shows tray notices. The report should take its thresholds and event-log location from the same source the monitor uses, so the two cannot drift apart.

Right now ReadSettings in ReportMaker fills request.thresholds in one of two ways. If places_.current_thresholds is set, it copies that. Otherwise it calls a local ThresholdOf twice, for "snr_low_db" and "snr_rearm_db", under kAlertsGroup. ThresholdOf swaps commas for dots, parses the value, and falls back to the default when the value is empty, not finite, or not strictly between -100 and 100. The events file path is made by gluing FolderOf(log_path) to kEventsLogFileName. Both are a second copy of logic the monitor now owns. The application loads alerts with LoadAlerts, builds its path with EventLogPath, and kAlertsGroup is leaving the report header.

I'll drop ThresholdOf. ReadSettings becomes places_.current_thresholds.value_or(LoadAlerts(fs_, places_.settings_file).settings.thresholds). The event read becomes EventLogPath(log_path). That way any parsing rule, including comma handling, range checks and whatever else LoadAlerts validates, lives in one place. Since ShowHistoryReport now passes alerts_.settings.thresholds as current_thresholds, the interactive report uses the live in-memory values. The file path is only used from the command line. One catch: value_or evaluates its argument eagerly, so LoadAlerts reads the settings file even when current thresholds are supplied. That is harmless but slightly wasteful.

I still need to check that LoadAlerts applies the same comma and range tolerance that ThresholdOf had. Otherwise old settings files could now load different values. I also need to check that EventLogPath's split on "/" or "\\" matches what FolderOf returned, including a bare file name with no folder. Tests should cover these: a command-line report picks up thresholds written with a decimal comma; an out-of-range value falls back to the default; supplied current thresholds win over the file; and the events file is found beside the log for both kinds of separator.